Programs that build word and variable names from data at run time (string concatenation followed by `sym`, `defw`, `defv`, `lvar`, `ldef`, `parse`, or `i` on generated text) should not grow memory without bound. A loop that makes, binds, calls and drops thousands of such names must leave the process-wide name table untouched, and the VM's own bookkeeping for those names must stay small. A word bound under a data-made name must show that name in an error's call stack. It must still be found if program text interns the same name later, including where a local of that name shadows a global one. Redefining a word that no fast path uses must not switch the fast paths off for good.

Today, `find_word` on a symbol looks in `globals_` only when `sym.id < globals_.size()`. It returns the slot's word when no scope binds that name, walks the chain through `find_prehashed` when a scope does, and otherwise returns nullptr. A symbol made from data carries no interned id, and `dispatch_word` makes up for that by passing the entry's `name_id`. That arrangement only holds together if each entry has a real interned id. Names from data therefore either end up interned, and the process-wide table grows with every round, or they are found by paths the global table cannot see. The existing test already requires that `find_interned_name("zz_from_data")` stays 0. The rest of the lifecycle (bind, call, delete, parse) is not pinned down yet.

My plan is to give each VM its own numbering for names that have no interned id, held in a `DataNames` member. A number is freed when its last entry goes, so a later name can reuse it. Frames can carry these numbers as their `name`. When an error passes through, `record_frames` turns such a number back into text with `add_frame_text`, and sends interned ids through `frame_ids` as before. That is how "zz_made" appears in the trace.

The awkward case is a name that program text interns after a data-made entry was already bound under it. The global slot for the new id knows nothing of that entry. Instead of patching slots on every intern, I keep a bound, `indexed_ids_`. Below it the table can answer on its own. At or above it, `find_word` always falls back to `find_prehashed` by text. The run loop's fast dispatch checks the same bound, so both lookups agree. Scanning for matching entries on each intern would touch the hot path of the reader, and I want to avoid that.

While doing this I want a single way to call a word. At the moment the run loop, `dispatch_word` and `run_found_word` each branch on builtin, word and variable slightly differently. The plan is to have `call_found` handle all of that, with `word_for` raising "undefined word: " plus the name, and `call_symbol` combining the two. `pop_frame` and `discard_frames_above` repeat the same release steps, so those go into `release_top_frame`. `eval_value`, called from outside any run, also needs to run whatever it starts to completion for `i`, `cond` and `scope` as well as the other words; a test in another file covers that.

Edge cases. A data-made name can be bound as a local with `lvar` or `ldef` inside a scope and dropped when the scope ends. A global can be made with `defv` or `defw` and removed with `delw`. A name can appear only through `sym` or `parse` and never be bound. A `'zs…` quote can come from text passed to `i`. All of these must leave `interned_name_count()` unchanged across 3000 rounds, keep `data_names_live()` at 64 or below, and leave the stack empty. For late interning, the second eval names `zz_late_g` and `zz_late_l` in program text, defines a global `zz_late_l` as 3, and calls the captured closure. The expected stack is "[ i then ]", 1, 2, 3.

The fast-path guards need the same care. After `:: abs` redefines a word that no fast path uses, the inline `if` must still take its fast path. A scoped `swap` must send only the runs inside that scope the long way, and the fast path must return afterwards. Redefining `qpush` must change the answer for the next `map`. The new guard cases pin down exactly those results and paths.